When the JobNumberDigits setting is very large, the report server gives every request the same job number. A negative value gives a malformed one. Job numbers must stay unique and well formed for any setting: zero-padded to the configured width, capped at a sensible maximum, and never cut short.

Today the accepted request's row id is formatted with snprintf using "%0*lld" into a 32-byte buffer. The width comes straight from IntSetting("JobNumberDigits", 8). A width beyond what the buffer holds makes snprintf truncate, and with heavy zero padding the kept text is nothing but leading zeros, so distinct jobs collide. A negative width is read as left-justify, so the number gets trailing spaces instead of zeros. Making the buffer bigger only moves the limit, and checking snprintf's return value adds a failure path for a simple format.

I will build the text with std::to_string and prepend zeros only when it is shorter than the width. The width is clamped with std::clamp to between 1 and 20 digits. That is probably enough for any 64-bit row id, and a number longer than the width is never trimmed. With this, cstdio is no longer needed and algorithm is. The test should run consecutive requests with width 40, which must give 20-digit numbers that still differ. It should also check that -3 yields the bare number and that 2 pads a single digit to two places.